The command-line tool's traces command only lists and exports stored traces. Users also want to bring an external measurement file in as a new trace and to average several stored traces into a new one. They also want file and live analysis to apply a microphone calibration file and to compare the result against a target curve with a tolerance. That lets the CLI do the calibration, comparison and trace management the desktop program offers.

Today the options header's Command enum ends its traces entries at TracesList and TracesExport. Options carries one traceName, a format, a date prefix and a newest flag, all meant for export. There is nowhere to put a file to import, a list of trace names to average, or the name a created trace should get. There is also no field for a calibration file, a target curve, or a tolerance. I add TracesImport and TracesAverage to the enum and reformat it one value per line. I keep traceName for export and add importFile, a traceNames vector and an optional newName shared by import and average. I annotate newest as serving both export and average. For analysis I add optional micCalibration and target paths and a targetTolerance defaulting to 3.0 dB. That default applies only to target points that do not carry their own tolerance.

The parser has to collect operands generically. It should accept --format, --out and --date only for export, accept --newest for everything except import, and accept --name for import and average. runCommand dispatches the two new commands, and checkCurveFiles probably validates the curve files early. Tests should pin down that --format is rejected for import and that --newest is rejected for import. They should also check that average takes several names, and that the default tolerance applies when the target file gives none.